The MappedFile tests need two fixes. When a bad path is refused, the two checks for an empty size and a null base are separate, so a failure does not say which path caused it. Also, nothing checks that a WaveFile built without a mapped file, from a path alone, cuts an overlong file name to 259 characters the way the file-backed one does.

In the refusal loop, each path is opened, the reason text is compared, and then the size and the base are checked as two separate expectations. Neither of those two carries the path, so when one fails I cannot tell which path caused it. I'll fold both into a single condition that streams the path, the same way the Open and error-text checks already do. The other test files are being tidied the same way, with compound conditions replacing guarded or paired expectations.

In the long-path test, the file-backed WaveFile already reports the name truncated to 259 characters, matching MappedFile's GetPath. The constructor that takes a data pointer, a size and a name is not checked. I'll build one with nullptr, size 0 and the same long path, and expect GetFileName to equal path.substr(0, 259). If that constructor truncates differently, this test should fail. The rest of the test, including the stdin descriptor check and the double close, stays as it is.